The struct holding a tab's "Include only selected:" check-boxes is named almost exactly like the parameters that carry it and the query builder method that applies it; the only difference is the first letter's case. As the view panel and grid get wired to these filter functions, that near-collision makes call sites and searches confusing. The type should get a distinct name that reads as a set of switches. The produced SQL must not change.

Today the header declares `SubFilters`, a plain struct of bools such as `priorities` and `occurrences`. `filterByList`, `filterByDateRange`, `filterByCalendarDay` and `calendarMonthMarks` each take it by value in a parameter called `subFilters`. In the implementation, the builder has a method also called `subFilters`, which takes the struct as `on` and adds one clause per ticked box, skipping the main list. The compiler accepts names that differ only in case, but a reader sees `subFilters` and `SubFilters` side by side, and a search for one finds the other. That gets worse once the views code starts building and passing these values around.

I could rename the parameters and the builder method instead. But `subFilters` describes the concept well at the call sites, and the type is the single odd one out, so renaming the type touches the least. I'll give it a name that says it is a set of flags and keep the fields and pass-by-value as they are. The declarations and the definitions must change together. Any caller or test that constructs the struct, probably including the new view panel wiring, still needs a look. Behaviour must not change, so the existing filter SQL tests should pass with identical output.